The timeouts on fetching text, on the update-info request and on the telemetry upload should mean "no data for this long", not "the whole reply within this long". A server that answers slowly but steadily, with short gaps between chunks, must be heard in full. That makes large or trickled replies on slow links succeed instead of being cut off.

As I read the request paths, the seconds passed to Api::getText, to launcherRequest.post and to the telemetry upload probably act as a deadline for the whole transfer. A reply whose parts each come well inside that time, but which together run longer, is then treated as a timeout. I want the limit to restart whenever bytes arrive, and one shared change to how the timeout is applied should give all three callers the same behaviour. I would not just raise the numbers: that only hides the problem for bigger replies and makes a dead server slower to detect. A silent collector must still give up within its bounds, and the existing sync-flush test already covers that.

To pin this down, the test server needs a way to send a reply in pieces, with each gap inside the idle timeout and the total beyond it. The text test checks that the exact CSV body arrives whole and that the record says "Succeeded". The update test checks that the result, version and hash come through decoded. For the upload, the timeout has to be settable from tests and put back to its default in TearDown. It needs a generous value to allow for the TLS handshake, and the test waits until nothing is in flight. It then expects exactly one request and no error lines.